Today the main window only works when test hooks are installed. Without them, a device search never matches units to the start screen's slots and the start page just reports done. When the sensor page's measurement ends, the pressed sensor button stays down. A recording that starts or stops on the device worker, for example because the record is full or a unit is lost, never updates the toolbar. Button presses also go nowhere. The window should do these things itself, so the start screen, the sensor buttons and the measurement screen behave correctly in the real program.

Right now `MainWindow` hands every decision to `Hooks`. `ChooseStartScreenText` computes done as `!Hooks.ReconcileSlots || Hooks.ReconcileSlots(*this)`, so with no hook it answers true and reconciles nothing. The view's `EndSensorPageMeasurement` hook posts to the window thread and then calls the window hook if one is set, and otherwise does nothing. `OnButtonPress` is an empty stub. `FindDeviceSlot` does its own linear scan of `DeviceSlots`, comparing `Unit` pointers and returning the index ORed with 4. The real program therefore has no working path here, and tests hide that by supplying the hooks.

I keep the hooks as overrides and give each a default behaviour. For reconciliation, a missing `Hooks.ReconcileSlots` falls through to `ChooseSlotsAfterSearch()`, and its result goes into the answer under the same ticket. When a sensor-page measurement ends, I look through `Controls.SensorButtons` for the first non-null button whose state is `kStateDown`. I set it back to `kStateUp` and dispatch the matching command, `75163 + i`, through `DispatchButtonPress`, so the press that started the measurement also ends it. I stop after the first such button. Setting the state before dispatching means the command table sees the button already released. The empty `OnButtonPress` goes, because routing now lives in the measurement command code. I still need to check that nothing else overrides or calls the old stub.

Slot lookup moves into a `DeviceSlotBinder` that is built over `DeviceSlots` and `*View` right after `AttachDevices`. I could have kept growing the scan inside `MainWindow`, but binding now also has to give sensor buttons their units and touch view channels, so one owner for that is clearer. `FindDeviceSlot` forwards to it and returns 0 when it does not exist. The field rename from `Unit` to `Device` on `DeviceSlot` reaches `ClampUnitRate` and `ForgetUnits`. `ForgetUnits` must now clear three places: every slot's `Device`, every `SensorButtons` entry's `Unit`, and each of the view's `kLiveChannels` channel devices. The last must happen under `View->ViewLock`, because the device worker probably reads those channel pointers, and it must be skipped when `View` is null.

The device worker can start or stop a recording, so the view needs a `RefreshToolbar` callback. That callback only posts `RefreshToolbar()` onto the window thread, matching how the other hooks cross threads. Init also sets up `ViewSlots` with `View` in slot 0 and the rest null, sets `CurrentView`, and creates a `MeasurePaintHost` that the view points at. After the controls are created I read `SensorButtonHeight` from control 75164, if it exists.

Teardown order matters. In `ReleaseMainWindowObjects` I clear `OwnedControls` first. Then I null `View->PaintHost` before resetting the paint host, so the view never holds a dangling pointer. I empty `ViewSlots` and `CurrentView`, and I reset `SlotBinder` after the panels but before `View.reset()`, since the binder refers to the view.

Tests should pin down the following. With no hooks set, ending a sensor-page measurement releases only the first down sensor button and dispatches `75163` plus its index. `ChooseStartScreenText` stores whatever `ChooseSlotsAfterSearch` returns under the same ticket. `FindDeviceSlot` returns 0 before the binder exists. `ForgetUnits` clears slots, sensor buttons and view channels, and does not crash without a view. A toolbar refresh requested from the view runs on the window thread. Release leaves no paint host attached to the view.